Message boxes in the acquisition UI run as blocking modal loops. When the upload-registration answer asks whether to interrupt an upload that is under way, or reports a failure, it must not block the caller waiting for the reply. It should answer later, the same way every other prompt now does.

TellRegistrationAnswer currently calls prompter.AskYesNo(kUploadInterruptQuestion) and reads its boolean return to decide whether to call job.ForceInterruption(). For other results it calls prompter.Show(text, PromptButtons::Ok). The Prompter interface is moving away from the synchronous Show/ShowStyled pair to a single Ask that takes an answered callback, and the old calls here no longer fit. I pass the yes/no handling as a callback that forces the interruption only on yes. For the plain failure notice I use Tell, which RangeEdit, the settings dialog and Acquisition already use.

The lambda captures job by reference, so the UploadJob has to outlive the dialog. That probably holds for the owner, but it still needs a look. The early return stays, so a failure text is never shown for UploadUnderWay. Tests with the scripted prompter, which answers before Ask returns, should pin this down: a yes answer interrupts, a no answer does not, and a failure result produces exactly one told box.